When a project with no output file chosen yet opens the project settings dialog, the output name field is blank. The dialog should instead suggest a file beside the project, with the project's name and the extension of the selected output type. Only accepting the dialog should store the suggestion. An unsaved project should still show a blank name.

Right now runProjectSettings builds its OutputSettings from outputSettingsOf(doc) and hands them to the editor unchanged, so an empty outputFileName reaches the dialog empty. The sample-opening path already computes a default in giveDefaultOutputName. It does this with its own QFileInfo string joining and always uses ".html". I want one shared rule instead: a helper next to the output-name functions that takes the project path and an extension without a dot. It returns the path with the last extension swapped. It leaves dots in folder names alone, appends the extension when the project name has none, and returns an empty string when the path is empty or ends in a separator.

In runProjectSettings I fill only the local settings copy, using doc.pathName() and projectOutput(settings.outputType).extension(). This means a cancelled dialog changes nothing in the document. The sample path should switch to the same helper, with its output type set to Html5. Tests should check that a saved Movie project is offered tour.swf, that an unsaved project is offered an empty name, and that doc.settings.outputFileName stays empty after a cancel. The helper's own edge cases need tests too.